Two problems in the link menus. The serial delay prompt accepts some values above 1 when they are very large, such as "99999999999" or "1e400", even though it should refuse anything greater than 1. And when a chosen COM port cannot be opened, the message always says the port does not exist, which misleads a user who simply lacks permission to open it.

In mnuSerialDelay_Click the guard is `Link::Setting32(text) <= 1`. Setting32 probably squeezes the answer into a 32-bit setting, so an oversized value can come out small or negative and pass the check. Its bounds are not the right test for "no greater than 1". I will judge the whole leading number instead: `std::nearbyint(Link::LeadingNumber(text)) <= 1`, which needs <cmath>. Rounding keeps the limit on the same footing as the stored value, so "1.4 ms" is accepted and stores 1, while "1.5", "2", "99999999999" and "1e400" are refused. "0" and "-3" are still accepted and stored as given. A table-driven test should cover exactly these cases and check the stored SerialDelay.

In CheckComPort the catch block always shows the "does not currently exist" text. The port control can report why the last open failed. When lastOpenFailure() is NoPermission, I append a paragraph saying the port exists but the user may not open it and must be in the 'dialout' group. NoDevice and InUse keep the old text unchanged. A test with a port control that always refuses should check all three reasons and the "Com Port" title. Separately, the long open-failure text used for PTT and the serial port is being shared, and it already lists the permission reason.